The system-parameter page currently opens as an empty dialog, with none of its controls. A password prompt is also needed, and today it has no dialog at all. Both need real layouts so that users can view and edit system parameters and enter a password.

The registry map of dialog templates is built once from a list of builder functions. Any page that has no builder yet gets an empty placeholder through a second loop. IDD_SYSTEM_PARAM is one of those placeholders, so it shows up blank. There is no password dialog id at all. The header comment says that an id without a template is a mistake in the program. So a new id has to be both declared in the enum and registered in the map.

I add IDD_PASSWORD to the DialogId enum with the value 153, probably matching the resource numbering used elsewhere. I declare builders for the system-parameter and password pages next to the other make*Template functions. In the registry I add both builders to the main list and drop IDD_SYSTEM_PARAM from the placeholder loop, which leaves only IDD_RECORD_QUERY there. I don't keep it in both places: emplace does not overwrite, so whichever entry is inserted first wins, and a stale placeholder left behind would be confusing. The two builders still need to be written, and each must set its template id correctly. A test should check that looking up IDD_SYSTEM_PARAM and IDD_PASSWORD returns non-empty templates carrying the matching id.